Saving settings fails silently: when the settings file cannot be written, the user's choice is simply lost. Hand-written values also come back changed: commas gain blanks, typed forms like @Size are misread, and writing back an unchanged value rewrites the user's file. Failures should be reported and retried, and hand-written values kept as written.

Today QSettingsStore holds one mutable QSettings. read() syncs and joins a list result with ", ", so "a,b,c" comes back as "a, b, c", and @ByteArray, @Size or @Invalid() text comes back as something else. write() calls setValue and sync and never checks the result. Just checking status() after sync is not enough, because QSettings keeps the first error it meets for good. So I hold the QSettings in a unique_ptr and replace it after a failure. The new object is given the writes that have not reached the file yet, kept in m_unsaved, so the next write retries them. The base store needs a way to report failure and success, which the fake store will call.

read() turns list, byte-array, size, point, rect and invalid results back into their text. It uses contains() so that @Invalid() differs from a missing key. Joining with a bare comma keeps "a,b,c", though "CTS, RTS" still loses its blank. write() skips a value the file already holds when nothing is unsaved, so the exit path does not rewrite the user's lines. Tests should pin down that the file bytes stay the same after that write-back, that rereading after another key changes gives the same text, and that an unwritable store is reported only once.